Two frmEmpReport tests need to act in the pause at the end of a report fill. One checks that the animation plays and frmWorkingHours is disabled, then previews and saves again. The other closes the window in that pause. Both use a zero timer, which can fire in any nested event loop before the pause. The tests need a reliable way to act inside that pause.

Today each test schedules its check with QTimer::singleShot(0, &w, ...) and then calls PreviewReport or waits for the preview. That timer fires in the first event loop that runs on the window's thread. Nothing ties that loop to the pause, which comes from FakeClock::waitUntil. If the fill probably waits from work beside the window's thread, or any loop spins earlier, sawShow and closedInThePause test the wrong moment. So I want a hook on the fake clock itself: env->clock.duringWait, run once on the window's thread inside the next wait's nested loop. It is cleared with std::exchange before it runs, so re-entrant calls such as the second PreviewReport do not run it again.

For this the clock must handle waits called off the window's thread. Such a wait posts its turn to the application, so the hook still runs on the window's thread. It must not hang when that thread is itself waiting for the work, as at the end of the program. In that case the wait drops its turn after a bounded try and moves the time on anyway. The tests should still verify sawShow, closedInThePause and the modal windows seen.